In `--explain-path` mode, a `--report` destination may be a source file named another way: through a symbolic link, through a folder reached by a link, in another letter case, or as a file descriptor. Today that destination is not refused, because discovery does not recognise the name as written. A report can then overwrite a Python source. Any destination that is really one of the sources a scan of the roots would read should be refused. Runs where no destination could be a Python file should not pay for a full scan of the roots.

Right now `explain` checks each `--report` value by asking `config::would_scan_select` about the path exactly as written. If discovery would select it, the path goes into `selected`, and `validate_json_only_report_destinations` refuses destinations that match. The question uses only the written name, and no folder is listed, so it is cheap. The weakness is that answer depends on the spelling. A link to a source, a path through a linked folder, another letter case, or a descriptor path all name a file that the scan would find under a different name. Discovery passes such a name over, so the validation is never told the file is a source.

Asking discovery about every other spelling is not possible, because the set of names that lead to a file is open-ended. The only reliable comparison is by file identity against the sources a real scan finds. The validation already compares destinations by identity: from what I can tell, the guard on the report side holds existing files by identity. So when there is doubt, I hand it the whole discovered source list. A full scan on every explain run would be wasteful, though, so I only do it when there is a concrete reason. That reason is a destination that discovery passed over but that canonicalises to an existing regular file whose canonical name passes `config::is_python_source`.

I split the work into two helpers. `select_destinations` keeps the existing per-value loop. When discovery declines a value, it also checks `may_be_source` and records the result in a `maybe_more` flag. `guarded_sources` returns just the selected paths when the flag is clear. Otherwise it runs `discover_scan_files` with the same configuration and user, and returns every discovered source. That list already contains any destination that discovery selected by its written name, and identity comparison covers the rest.

There are a few edge cases. Values that do not parse are still skipped, so the validation can report them in order. If canonicalisation or `platform::status` fails, `may_be_source` returns false, which means a dangling link or a missing path never triggers the scan. A destination that exists but is not a Python file, such as a regular report file or a directory, also never triggers it. In the fallback case, errors from the scan now propagate. This includes an unreadable folder under the roots, which the cheap path deliberately ignores. That seems right, because the answer then depends on reading those folders.

The full scan also reads ignore files and git configuration files, and the run's list of read files has to include them. Otherwise a destination could overwrite one of those files unnoticed. I append `discovered.reads.ignore_files` and `git_files` to `*inputs.reads`. That object is probably the same `reads` later moved into `files_read`, but I should confirm that the pointer really aliases it before relying on it.

Tests should cover the following cases:
- A destination that is a symlink to a source under the roots is refused.
- A destination inside a folder reached through a link to a source folder is refused.
- On a case-insensitive file system, a destination spelled in a different case is refused.
- A `/dev/fd` descriptor open on a source is refused, where the platform supports it.
- A destination that leads to a Python file outside the roots is still accepted after the fallback scan.
- An ordinary non-Python destination keeps working with no scan. An unreadable folder elsewhere should still not fail the run in that case.
- In the fallback case, a destination that is an ignore file read by the scan is refused.